Waiting for a disconnect frame to leave the writer currently depends on a pending-frames counter. After a connect zeroes that counter while frames are still in flight, it can carry an offset, which makes the wait fragile. Program chunk reads and writes also begin their answer timeouts before the request has actually gone out on the line. A unit that answers in time can then be missed. Waits should be tied to the actual frame that was sent.

Today LinkSession stores PendingFrames in m_pendingBeforeLastSend just before sendDisconnectFrame calls sendCommand. waitUntilSent then polls pump().wait(10) at most 50 times while PendingFrames is above that stored value. The comparison is relative because a connect can zero the counter and leave it offset. That is fragile state for every caller to rebuild. ProgramMemory has the same need, since its 1 ms and 2 ms poll windows should start only once the request is on the line. I want one shared helper that both can use.

So I'm giving LinkSession a FrameTracker member, built from the session in the constructor, in place of the stored int. waitUntilSent becomes waitUntilFinished on the tracker's lastFrame(), with a 500 ms bound. The header comment changes to 1 ms polls to match. The bound matters because a dead writer must not hold up the procedure. Transports that can't report their queued frames return 0 from queuedFrames(). The tracker probably has to treat that case as already finished, and this still needs checking. Tests should cover a wait that ends when the frame completes, a wait that stops at the timeout, and a send that no longer goes wrong after a connect resets the counters.